While a run is going, the active cluster window redoes all of its work on every refresh. It rebuilds the point for every spike on the channel and numbers every spike against the rectangles again, even when only a few spikes have arrived since the last refresh. As the spike count grows, each refresh costs more, and long runs get slow.

The window should handle only what is new since its last refresh. Its points, colours and cluster numbers must stay exactly what a newly opened window with the same rectangles would show. That must hold during a run, after it, and after the user draws another rectangle.

Today `TformCluster::ShowChannel` fills fresh x and y vectors over the whole spike list and hands them to `csData->setPoints`, copying the old colours across. It then calls `UpdateColors`, which allocates a new colour vector of full length. When the selection is active it calls `SetSelectionActive(true)`, which probably ends in `Apply()` numbering every spike against every rectangle. So each refresh is linear in all spikes so far, not in the spikes added since. During a run the window refreshes after each drained epoch, so the total work grows roughly quadratically.

There are two separate redundancies. For the points, I can compare what is already drawn with the spikes' current parameter values from the start of the list. If every shown point still matches, and the channel is the one last shown, I only `add` the tail. Otherwise I fall back to the full rebuild, keeping the colour carry-over. Tracking `pointsChannel_` makes sure a switch of channel never counts as "kept".

Renumbering is the harder part. Re-applying is only safe to skip for a prefix if nothing that decided those numbers has changed. I want that decision as a pure rule in `ClusterRules`, where it can be tested in isolation, not buried in the widget. So I will record what was last applied: the channel, the rectangle slots, the select-all flag and the numbers given. `ClusterRules::ApplyFrom` then returns where to start. It returns the count already numbered when everything matches, and 0 when the channel differs, a rectangle moved, was switched off or added, select-all changed, a spike's number no longer matches, fewer points were kept than were numbered, or spikes were removed. `Apply()` becomes `ApplyFrom(0)`, and the widget calls the member version with that index. I could compare whole selection vectors against copies inside the widget instead, but the rule needs to see the spikes' current numbers too, and a free function keeps all of that in one place.

There are edge cases to watch. A point that changed inside the numbered prefix must force a restart from 0. A point that changed only among the new spikes must not. That is why the rule takes the count of kept points and checks `numbered > keptPoints`. A window that has never applied anything has an empty record with channel -1, so it starts from 0. In `UpdateColors` I will reuse a scratch buffer so the colour vector is not reallocated on each refresh. It still colours every point, which is cheap next to the rebuild.

The unit test for the rule should cover each of those rows and the index it must return. The window test should catch any drift from the full computation. It loads the "clusters" setup and draws a lower-half rectangle from the epoch-drained hook on the second drain, while spikes are still coming in. After the run it checks that channel 0 holds both -1 and 5. It then builds a fresh `TformCluster` with the same axes indices and selections and requires identical points and colours, index by index. Then it draws a second rectangle, which should land in slot 4, and compares again. That second comparison checks that changing the rectangles still renumbers from the start and is not skipped.